The live-display test in the optimizer engine tests can deadlock. After the run it holds the watch's mutex while it checks the results, and it still holds it when it resets the server. The server's shutdown needs that same lock, so it hangs. The test should finish cleanly, keeping the same checks.

Right now the test takes a std::lock_guard on watch.mutex at function scope to read watch.reported and watch.found. It checks them and compares KeptRuns(watch.path) with the reported runs. Then it calls server_.reset() while the guard is still alive. The progress callback set through SetProgressCallback uses the same mutex. Ending the server probably calls that callback, or waits on something that does, so teardown blocks on a lock the test thread already owns.

The simplest fix is to put the guard and the three checks in their own block, with a short comment saying why. The lock is then released before server_.reset(). Unlocking by hand would also work, but a scoped block is clearer and still releases the lock on the early return if ASSERT_GE fails. What the test checks stays the same, including the check on KeptRuns. The only difference is that the test no longer hangs.